The simulator code mixes naming styles: members carry trailing underscores (path_, linked_), and constants and enum values use a k- or capitalized prefix (kMaxPath, PaceKind::Baud). I want one plain camelCase style throughout the source, so the code reads consistently and new code has a clear convention to follow. Behaviour must not change.

In the symlink wrapper, PortLink stores its path in path_, tracks ownership in linked_, and sizes its buffers with kMaxPath. pointTo builds a temporary name from the path and the pid, symlinks to it, renames it over the path, and restores errno if the rename fails. remove unlinks only if this object made the link. None of that logic changes. I am renaming path_ to pathText, linked_ to linked, and kMaxPath to maxPath. The member can't simply be called path, because it would clash with the existing path() accessor, and the accessor's name is what callers use. I also rewrap the long snprintf call.

The same sweep reaches other places. The header declares the renamed members and constant. Option parsing compares against PortLink::maxPath and uses PaceKind::baud and WhileClosed::hold. PseudoTerminal renames its members too, and its slave buffer becomes slaveName so it doesn't collide with slavePath(). The Simulator constructor parameters get new names so they don't shadow the members, which have lost their underscores. I still need to check every other use of the old names, including tests, to be sure all of them are updated. Existing tests should keep passing unchanged. The link-path length check and the atomic replace behaviour are the points worth keeping pinned.